After a frame is presented, the software renderer's band worker threads keep busy-polling for up to the spin window before they sleep. This burns CPU between frames for no gain. Idle workers should sleep as soon as the frame's drawing is done, without slowing back-to-back draws within a frame.

Today an idle worker in WaitForTicket polls, first with CpuRelax and later with pauses, until kSpinTime (200 microseconds) runs out, and only then sleeps. That spin pays off between the draws of one frame, which follow each other within microseconds. After the last draw of a frame, though, no next draw will come until the next frame, so every worker spins out its full window for nothing. The pool cannot tell those two gaps apart by itself. So I give BandWorkers a relaxed atomic resting flag that a public Rest() sets. WaitForTicket breaks out of its spin when it sees the flag and goes to the normal sleep path. RunRaw clears the flag before it hands out tickets. Because the end of spinning is now signalled, I can cut the spin time to 50 microseconds as a fallback.

Other parts have to change too. The compositor interface gets a virtual Rest() that does nothing by default. The pixman compositor forwards it to its workers, and OnPresent calls it before Show. The relaxed ordering is probably fine, because the flag only chooses between spinning and sleeping, and the existing wake path still has to bring sleepers back. A test should call Rest() between runs and check that every band still runs exactly once and that sleeping workers are woken by the next run.